Today the callgrind driver for the PDU operations always sends the decoders' trace to a log folder on tmpfs. That makes it impossible to separate what the trace costs in file writing from what it costs in formatting and system calls. The driver should also be able to run with the trace discarded to /dev/null, chosen by an optional third argument. Tmpfs should stay the default so existing invocations keep working.

The driver takes exactly two arguments, OPERATION and N, and always builds a TmpfsLogPlatform. That platform gives the 7-bit trace a fresh log folder on tmpfs. The shared bench header is gaining a platform that takes a log target, either tmpfs or /dev/null; for /dev/null it symlinks today's and tomorrow's log files there. The decode benchmarks other than Decode7Bit160 are also being split into tmpfs and devnull variants. So the driver has to move to the new platform anyway, and it should expose the same choice so callgrind counts line up with the benchmark variants.

I will accept an optional third argument, "tmpfs" or "devnull", and default to tmpfs when it is absent. That keeps the existing two-argument runs unchanged. The usage message is printed and the program returns 2 for the wrong argument count and also for any other value of the third argument. I read argv[3] only when argc is 4, so the default never touches a missing argument. The header comment should name the new argument. A quick check is that both targets run, and that an unknown target is rejected with the usage message.